The test for a control transfer that never closes only covers a device-to-host read whose IN tokens are NAKed. The other common case is untested: a host-to-device class write whose OUT data stage the device NAKs until the capture ends, so every transaction carries a data packet that was never accepted. The decode should stay bounded, count none of the refused bytes toward the data stage, and still report the request and the note about skipped transactions. A grammar failure should show the start of the output. The budget test's wait limit is also looser than needed.

InitScriptDecodesATransferOfManyTransactions builds a SETUP for a standard GET_DESCRIPTOR (80,06,…,12,00) and hangs 299,999 IN+NAK transactions off it. It checks the transaction count, Status#Incomplete, the descriptor type and the "only the first 1000 transactions were examined" note. IN+NAK transactions carry no data, so the script never looks at a data packet in that walk. A write whose data stage is refused is harder. Each OUT transaction has a DATA1 packet with real bytes, and only the handshake says whether the device took them. That case exercises a different path in the script, and it is the one I want to pin down.

I am changing the SETUP to 21,09,00,02,00,00,08,00. That is a host-to-device class request to an interface, bRequest 9 and wLength 8, so the decode should name it "bRequest#9 (Class request 9)". Each following transaction becomes OUT, then DATA1 with eight 0x55 bytes, then NAK. A full eight bytes per packet is chosen on purpose: if NAKed data were counted, the data stage would look complete after one transaction. The expectation "Data stage#0 of 8 bytes" then catches that mistake. The descriptor-type check goes away because this is no longer a GET_DESCRIPTOR. Transactions#300000, Status#Incomplete and the 1000/299000 note stay, since the limit on walking must hold no matter what the transactions contain. Whether the init script already reports the data stage this way for a write still needs a look. If it does not, the script changes along with the test.

When obeysGrammar fails, the bare EXPECT says nothing. I am streaming the first 200 characters of the decode, like the has() checks already do with their 300. The output can be huge with this many transactions, so a prefix is enough.

In CoroutinesCannotEscapeTheBudget, the 300-second wait is only a backstop against a decode call that never returns. Cutting it to 120 seconds still leaves plenty of time for a hooked run to finish, and it fails a hang sooner. The assertion message about a call that did not return stays the same.